Batch runs don't say how each proton ended. The only summary is the detector hit total, so protons that ran out of steps or crossed the detector plane outside the detector go unreported. A run that lost a large share of its protons looks the same as a clean one. The deck's [render] and [output] tables and the `--hits` flag are also ignored in batch mode, and the same fixed set of files is always written. I want two things. First, a per-outcome breakdown in the log and in metadata.json, with warnings when protons run out of steps or noticeably miss the detector. Second, batch output that follows the deck's and command line's output preferences.

Today `drive` loads the simulation, pushes it to completion, then calls `finalize_run_dir_export`. That function writes the raw counts, processed counts and PNG without conditions and records all three paths in `metadata.outputs`. It then reads the hit list and fills diagnostics, performance and status. The only outcome it logs is "Total detector hits". The progress line computes finished protons by hand as `hits + exits`, and that probably undercounts once out-of-step protons are tracked. I'll use the counters' own `finished()` so the progress line and the tally agree.

Two problems share a cause: nothing between the engine counters and the run directory carries proton accounting or user preferences. I'll build a tally from `engine.particle_count()` and the counters' hits, exits and out_of_steps. The hits counter is plane crossings, not detector hits, so the binned total from the raw image is what separates "on the detector" from "crossed the plane outside it". `record_outcomes` derives the off-detector count as crossings minus binned, clamped at zero in case the two disagree. It writes the four numbers into `metadata.outcomes` and logs them on one line. It raises a warning, logged and also appended to `metadata.warnings`, when any proton ran out of steps. That warning names `max_steps`, falling back to 0 if there is no numerics block. A second warning fires when the missing share is strictly above 1 %, with the threshold kept in a named constant. A zero-particle run must skip the percentage, both to avoid dividing by zero and because the warning is meaningless there.

For preferences, I load them in `drive` right after the simulation loads, from the deck path and `args.hits`. I copy the source seed in when a simulation exists and let them adjust `app.render_settings`. Then the whole prefs object goes into `finalize_run_dir_export` rather than a handful of booleans. `export_counts_to_run_dir` needs it to skip disabled files. The extras writer needs deck name, seed and hit options. Passing one struct keeps those signatures stable as options grow. A failure to load prefs returns immediately, before any pushing, so a malformed table doesn't cost a full run.

The metadata paths for raw counts, processed counts and PNG have to be set only when the matching preference is on. Otherwise metadata.json advertises files that don't exist. The extras writer runs after the tally is recorded and gets `metadata.outputs` so it can register what it actually wrote. If it fails, the error goes through the existing `failed` lambda so status never reads "complete" after a partial write.

Other things still need updating. Any other caller of `finalize_run_dir_export` or `export_counts_to_run_dir` (a GUI path perhaps) needs a look for the new parameter. The metadata type needs the outcomes field and warnings list, and its serializer needs checking. I'm assuming a `fixed` formatting helper is available here for the one-decimal percentage, and that needs confirming.

Tests should pin down several behaviours. The outcome numbers must sum correctly, including the clamp when crossings are below the binned count. The missing-detector warning must not fire at exactly 1 % and must fire just above it. The out-of-steps warning text must carry the budget. No warning and no division should occur for zero particles. Disabling raw, processed or PNG output must leave both the file and its metadata path absent. A failing extras write must leave status "failed".